The main-bulb shortcut in deep-zoom grid rendering mis-handles scaled grids. When the step exponent is non-zero, the stored per-column and per-row offsets are in scaled units, not plane coordinates. Adding them to the centre's doubles tests the wrong point, so pixels can be wrongly marked as inside. The bulb test should use the point's true position.

In GridPoints::next, before iterating a pixel, I ask in_main_bulbs whether the point lies in the cardioid or period-2 bulb. I pass it s.centre_re + work.offset_re[column] and s.centre_im + work.offset_im[t.row]. That is fine when s.step_exponent is zero. When it is non-zero, the offsets are carried scaled by 2^step_exponent, so the sum is not a point on the plane. The real displacement, offset times 2^-step_exponent, is below 1e-300 and vanishes next to the centre in double precision.

So when scaled, I pass the centre's doubles alone. That is the best double approximation of every pixel, and it is honest, unlike building the scaled offset back up. I stay with doubles rather than moving the test to higher precision, because the test is only a classifier.

Tests should pin a scaled grid whose centre lies outside the bulbs and check that no pixel gets grid_inside. They should also check that a centre inside the cardioid still takes the shortcut. Unscaled grids should behave exactly as before.